When the settings file's last line ends in a lone carriage return with no line feed, the next key written to that section is glued onto that line. The old value swallows the new entry, and after a restart a saved folder slot is gone. A new section appended after such a line can also pick up a stray CR in the previous value. Anything added after such a line should start on a line of its own, and the old value should stay byte-for-byte the same. The text layer should also support replacing a section's entries in one step, producing exactly the bytes that the equivalent single writes would.

Today parse() splits m_text at '\n' and strips one trailing '\r' from line.end. At end of file with no newline, line.next is the text size and line.end is one less, because the '\r' is dropped. setValue then checks after.next > after.end, takes that as "this line has a break", and inserts entry + eol at after.next, directly after the bare '\r'. On the next parse, "LIST01=/d1\rLIST02=/d2" is a single line. LIST02 is lost and LIST01's raw value now contains the CR and the new entry. Appending a section has a similar fault: when the text ends in '\r' and the file's eol is CR LF, adding eol produces "\r\r\n". Only one '\r' is stripped, so the earlier value gains a trailing '\r'.

The cause is that "next is past end" gets read as "the line ends in a newline". I want an explicit hasLineBreak(line) that checks whether the byte before line.next is '\n'. When it is not and the text ends in '\r', only a '\n' should be added, which turns the lone CR into a CR LF line without touching its value. The remaining case is a last line with no terminator at all, which gets eol. I'm putting the tail logic for new sections into one appendSection helper, so setValue and the new section replacement cannot drift apart.

The batch layer needs replaceSection(section, entries). Given an empty list, it removes the section. If the section is missing, it appends it. If the header exists but holds no entries, the body goes right after the first header, with the same lone-CR care when the header is the last line. Otherwise I rebuild the text in one pass: the first old entry's line is replaced by the body and every other old entry line is dropped, including entries under repeated headers of the same name. To get "all entries", entries() should treat a null key as a wildcard. removeKey must then refuse a null key, or it would wipe the section.

Batches re-parse often, so I'm also trimming the cost of parse(). Each Line can hold nameBegin and nameEnd into m_text instead of a copied QByteArray, with nameOf() returning a view. That means the header's Line struct and declarations need updating too. removeLines can copy the kept spans forward once rather than calling remove repeatedly from the back. This relies on ranges arriving in ascending order, which entries() provides. rawValue can stop at the first match without building a vector. keys() and sections() currently dedupe with a quadratic any_of scan. A small name list backed by a QSet of case-folded spellings keeps the first-seen spelling and order.

To make that set and sameName agree, I'm replacing qstrnicmp with an explicit ASCII-only fold. qstrnicmp probably also folds Latin-1 letters, which the set's key folding would not, so both need the same rule. Non-ASCII section or key names that differ only in case would then stop matching. That seems acceptable, but I should check that callers only use ASCII names. The rewritten parse finds '=' within the trimmed line and trims names afterwards, which should give the same kinds, names and equals positions as before.

Tests should cover four files, each read and then added to: one ending "\n…\r", one in CR LF ending with a lone "\r", one ending "\r\r" whose earlier value keeps its extra CR, and one with no terminator. Each should pin the exact resulting bytes, the unchanged first value, and the readback of the new key and new section. A batch test should confirm that a set of writes and deletes gives identical bytes whether applied one by one or together, across empty, messy, lone-CR and duplicate-section files.